Telecom POST routes, especially the bulk writes that carry a JSON array of base stations, devices or client devices, turn the whole request body into a Qt JSON tree. The query is merged in and the tree is then written back out before it goes to the back-ends. The handler also runs both the GET and the POST parser on every request, whatever the method. Bodies should pass through as their own text with the query laid over them, and the output must stay byte-for-byte what Qt would write.

Today `query_with_body_array` parses the body with `QJsonDocument::fromJson`, takes `.array()`, which is empty for anything but a top-level array, and inserts it under the member name. `request_params` does the same with `.object()` and then lays the query over it with `insert_all`. Every parser returns a `QJsonObject`. So a large array is probably decoded into values only to be encoded again unchanged, and the GET parser runs as well, because `telecom_params` holds both parsers' results.

I'll have the POST parsers return an object that keeps the body's members as compact text. Query members and API keys are laid over that text. For the array writes, the body goes through a compact form: if it is an array, its text becomes the member; otherwise the member is the literal `[]`, as before. The GET parser stays a `QJsonObject` and gets wrapped. The handler then stores only the URL and body and runs just the parser of the method it serves, which works because neither parser can fail. The headers change to match, and `QJsonDocument` is no longer needed in this file.

The risk is drift from Qt's output. That covers key order, query members overriding body members, a non-object or malformed body counting as empty, number and string escaping, and `api_key` being appended whether or not the body already has one. The test should fuzz arbitrary query and body bytes and require that the compact text equals Qt's compact serialisation of the old object. It should check this both before and after API keys are appended, and abort on any difference.